The ECU exchange trace is process-wide state right now. A single global buffer is written by free functions, and a global trace window pointer lives in the main form, so tests have to reset it, clear it and delete the window by hand. This leaks between tests and windows. The trace should belong to the main window's session. The read and write threads and the link core should write into that session's trace, and the trace window should be owned by the main window. The screenshot test must keep producing its trace-window image.

Today the screenshot test fills the trace through the global TraceAppendLine calls. It repeats a StartWriter, pause, write, StopWriter, read, WaitMsgEnd and MsgEnd sequence 20 times, then clicks btnShowEcuTraceClick. After that it saves the global frmEcuTrace, deletes it and nulls the pointer. The worker threads write into the same global buffer. The plain trace tests also share it, which is why they need a SetUp and TearDown that reset the limit and clear it.

I am moving the trace into the session, where each LinkCore reaches it through its trace pointer and the threads use c_.trace->AppendLine. The test fixtures can then hold their own ExchangeTrace, and each TfrmMain reaches its own through Session().Trace(). I am not keeping a global behind a wrapper, because that would keep the cross-test leakage. The trace window becomes something the main window owns and exposes through TraceWindow(). The screenshot test should no longer delete it, and hiding it after the save is enough. The thread lambdas now have to capture this so they can reach c_. This is probably also true for any other caller of the old free functions, and those need a look.

For this test I append through w.Session().Trace(), save w.TraceWindow(), and then hide the window. In the main-window tests I should check that the window shows a snapshot, that closing it only hides it, and that showing it again picks up the later lines. The trace unit tests should keep checking the CRLF endings, that a snapshot stays independent of later appends, that the limit drops whole lines behind a single marker, and that appends from several threads still produce whole lines.